In UploadStages, the stage that posts an image record to the plays API and the stage that posts a video record are two near-identical copies. Each does the same online and LAN-server check, the same pacing, the same failure log and the same "taken" handling: read the play back, then stop the item once the play is fully synced. They differ only in which post they make and the GUID field and label they log. Any fix to that handling has to be made twice, and the two can quietly drift apart. I want a single shared path, with the same behaviour and the same log output for both.

Today ImageApiProcess and VideoApiProcess each build a MinimumDuration from deps_.min_api_wait. When we are Online() and the Mode() is not kLanServer, they Begin() the pace and post through deps_.plays_api. Otherwise they set an Unavailable status carrying kNotOnlineText. On failure they log playGuid plus their own GUID field ("ImageGuid" or "VideoGuid") under "Stage image api " or "Stage video api ". If Taken(error), they fetch the play with GetPlay, ignoring any error, log "Overwriting local play", and set halt from PlaysDb().IsPlayFullySynced. Only four things differ between them: the post call, the play GUID and item GUID sources, the GUID key and the label.

I'll add a private member, MediaApiProcess. It takes the play GUID, the GUID key, the item GUID, the label and a std::function returning apperrors::Status that performs the post. Both existing methods become one-line calls, each passing a lambda that captures the image or video by reference. I'm choosing a callable over a template on the media type because the two posts are different API methods on plays_api. A function object keeps the helper out of the header body, while a template would have to live there or be explicitly instantiated. Passing the GUIDs and strings explicitly also avoids assuming that Play_Image and Play_Video share any common base. The header needs an include for functional, and the declaration goes in the private section with a short comment.

On edge cases: the post must still run only inside the online branch and after pace.Begin(), so the lambda can only be invoked there. The lambda captures `image` by reference, and `image` is a by-value parameter that lives for the whole call, so that is fine. The label strings keep their trailing space so the log text stays identical. The GUID key is a const char* literal, and it goes straight into the WithFields initializer just as the literal did before.

Tests should pin down that behaviour is identical for both media kinds. Offline or in LAN-server mode, no post is made and the error is Unavailable. A post failure that is not "taken" leaves halt false. A "taken" failure calls GetPlay and sets halt exactly when the play is fully synced. The logged field key differs per kind.